The weekly room tableau leaves out two things that the front desk needs. A guest who checks out on a given morning does not show in that day's cell, so the day looks empty even though the room is still occupied until departure. The room list also has no floor and no out-of-service flag, so the tableau cannot group rooms by floor or mark rooms that cannot be let. Departing guests should appear on their departure day, and rooms should carry their floor and out-of-service state. Older databases whose room table lacks those columns must still work.

Today QueryOspiti registers only FormaOspiti as a search form. CriterioOspiti matches a room and a day, which covers guests staying that night. Nothing finds guests whose DataPartenza is the day itself. To give the builder those departures for a room and day, I am adding a second form on NumeroCamera, with Partito equal to "N" and DataPartenza equal to the day, plus a matching CriterioOspitiInPartenza. It takes the same two text values as CriterioOspiti, so the builder can call both the same way. The form has to sit in the query's ricerche, alongside FormaOspiti, so the recordset can serve it. I am keeping it as a separate form rather than widening FormaOspiti. Folding departures into the staying-guest criterion would blur the night count that the builder tags as Soggiorno against Partenza.

For the rooms, QueryCamere gains Piano and FuoriServizio as facoltativi rather than as campi. Not every room table has those columns, and the builder checks HaCampo before reading them. Piano can also be null, so the builder must skip it in that case rather than read a zero. The campo namespace needs the two new field names, and the header needs the new criterion declared.

Tests should pin down four things. A guest leaving on a day appears under that day's departure search. A guest marked Partito "S" stays excluded. A room table without Piano or FuoriServizio still loads. A null Piano leaves the floor unset.